When a project file is loaded, every tile layer's record is copied out of the already-loaded file buffer into a fresh vector before its tiles are unpacked. For stored (uncompressed) records that copy is pure waste: large layers double their memory traffic and peak memory during load. Reading a stored record directly where it sits in the buffer is wanted, with packed records behaving as before.

Today CPackerDecode::Get walks the record headers, and for the match it unpacks into the caller's payload vector. For a stored record that is a plain copy. FillTiles in the layer loader then hands payload.data() to ExtractPackedTile2 or ExtractPackedTile. I want a second accessor that returns a pointer and length: for a stored record it points into file_.buffer right after the header, after the same check Unpack does (unpackedSize must equal storedSize). For a packed record it unpacks into a caller-supplied scratch vector and points at that. I chose a view plus scratch over changing Get's signature, because Get's copy semantics are used elsewhere and its tests should stay put. The view is valid only while the reader holds the file, so the doc comment must say so. FillTiles switches to it and keeps treating a missing or empty record as "no tiles".

Edge cases: the outputs must be reset first (scratch cleared, data null, length 0) so a miss leaves them clean. A truncated or bad header, or a record running past the end, fails just as Get does. The tests should check that the view bytes equal the payload for every method, that a stored record leaves scratch empty and points strictly inside Data()..Data()+Length(), that a missing name returns false with length 0, and that damaged records fail through the view too.